Today the gap benchmark can only measure on the private PulseAudio null sink that it starts itself. It cannot measure on a sound server that is already running, such as PipeWire. That means the silences between tracks, and the CPU cost, cannot be checked on the server a user actually has. I want to be able to point the benchmark at a sink on the running server and measure there instead.

Today PulseNullSink starts its own server in a temporary runtime directory and creates a sink named "deck". startRecording then hard-codes "deck.monitor" as the parec source. To measure on another server, the helper has to accept a sink that already exists and leave the running server alone. So I'm adding a second constructor that takes the sink name. It sets PULSE_SINK so that the player's stream goes there, and it treats the server as ready when `pactl info` exits with code 0 within 5000 ms. That check covers both PULSE_SERVER and the user's default server. I'm keeping the sink name in a member that defaults to "deck", and I'm building the monitor name from it, so the default path still records "deck.monitor" as before.

In this mode m_server never starts. The destructor and whatever else touches m_server or m_runtime probably still need a look, to make sure they cope with a process that was never launched. A sink name that doesn't exist passes the pactl check and then fails at parec, so the error shows up later than it could. On the main side, the sink has to be built before QApplication from argv[1], and that needs a unique_ptr because the two constructors differ. A manual test should load a null sink on PipeWire, run the benchmark against it, and compare the silences it measures with the ones from the private server.